The form text converter's error messages are hard to act on. A bad integer or float reports only "'1e' is not a valid floating point value", with no line number, unlike every other parser message. A missing punctuation character comes out as "''='' expected", a doubled-quote form that reads badly. It should name the character, e.g. "Equals sign "=" expected". When an input stream fails on a device read, the user sees only a generic stream error and never the system's reason. Every tokenizer message should point at its line, and read failures should carry the reason from the OS.

Today the tokenizer has two kinds of failure. Error throws EParserError with " on line N" appended, but InvalidInteger and InvalidFloat throw EConvertError with the bare text, so a bad number in a large form says nothing about where it is. CheckToken's default branch builds "''" + char + "'' expected", which prints two single quotes on each side of the character. ReadInput throws EInputError(kStreamInputError) when input_.bad(), which drops whatever errno the failed read left.

For the line, I want one helper that yields " on line <line_>". Error then uses it, and the two conversion failures append it to their EConvertError messages. They stay EConvertError rather than going through Error, because callers and tests tell convert failures from parser failures by type. A helper is better than copying the std::to_string concatenation into three places, and it keeps the format identical everywhere. For expected characters, a small PunctuationName switch names '=', ',' and ']' ("Equals sign", "Comma", "Closing bracket") and falls back to "Character" with the quoted char for anything else. That way an unusual expected value still gives a readable message.

The errno part reaches beyond this file. EInputError is becoming a class that takes an error number, keeps kStreamInputError as its text, and exposes error_number(). So here I pass errno and include <cerrno>. The reason has to be captured right at the failed read, before other calls overwrite errno. errno may be 0 if the stream sets badbit without a system error. The errors header maps 0 to EIO in SystemReason, so nothing here needs to guard it. ByteReader's refill and peek paths need the same change. The driver code that formats file messages, now CannotOpenFile and the others with a reason argument, probably also needs updating to pass SystemReason; I'll check those call sites.

Tests should pin the exact new texts. Integer overflow cases now end in "on line 2", or "on line 1" for an object header index. Each malformed float ends in "on line 2". The list case gives "Comma \",\" expected on line 2". The hex-data case still gives line 5 but with "Equals sign \"=\"", which confirms that line feeds inside binary data still count.